When a bitmap is converted to PNG, the picture file comes out readable by group and others, following the process umask. A common umask of 022 gives 0644. Everything the program writes is the user's private data, so the converted PNG should be readable and writable by its owner only.

Today ConvertBitmapToPng probably writes the PNG through the atomic writer, or through a plain save. The atomic writer used to take a new-file permissions default of owner read/write plus group and other read. A plain save would take whatever the umask allows. Either way, a umask of 022 leaves the picture at 0644. The shared writer now always produces 0600, new file or replaced, and the mode is set on the temporary file before any byte goes in. So the conversion should go through that path, or apply kPrivateFilePermissions, rather than chmod the file afterwards. Any call that still passes the old permissions argument needs a look, because that parameter is going away.

The test should build a small BMP and convert it with the umask forced to 022. It should restore the umask before asserting, so a failed assertion does not leak a changed mask into other tests. Then it checks that no group or other permission bits are set on the output. I keep the existing failure cases as they are: a missing source, and an output in a folder that does not exist, must still return false and leave no file behind.